Some Spanish commentary texts for domino plays read awkwardly. In the banded texts, `CuartaSalidaDobleCruzadaTapaCompanero` uses the heavy "se vio obligado a" and "al verse obligado a" for a player who had to cut his partner's lead, while the other explanations in the game use a plainer tone. The `CuartaSalidaDobleSeguidaIgualaSalida` text lacks a comma before an explanatory "que es" clause. These strings are shown to players, so the wording and punctuation should be natural and consistent across all commentaries.

The `kBandas` table pairs a code, a threshold (33, 66, 75, 100) and a Spanish template with placeholders such as {Nombre}, {PaloOtroExtremo} and {NombreJugada3}. Two of the `CuartaSalidaDobleCruzadaTapaCompanero` templates use "se vio obligado a" and "al verse obligado a cortar la salida". The `CuartaSalidaDobleSeguidaIgualaSalida` band at 33 says "a {PaloB} que es {CualPaloSalida}", which needs a comma because the clause explains rather than restricts. This is a style pass over the prose, and the same pass probably goes through other text tables as well: "verse obligado a pasar" turns into "tener que pasar", and the article in front of fichas and dobles gets fixed. So I rewrite both phrasings with "tuvo que" / "cuando tuvo que", in the same register as the other explanation texts.

I keep every placeholder name and threshold exactly as they are, because the substitution code probably looks up those names and the bands decide which text is chosen. Only the literal wording changes. "cuando tuvo que" reads correctly after "el palo que abrió {NombreJugada3}", and after "jugador contrario" in the other sentence. I also keep the C++ strings split across adjacent literals so that the spaces still land correctly where the pieces join. Any test that compares rendered commentary text verbatim for these codes probably needs its expected strings updated, and it is worth checking that placeholder sets are unchanged.